The randomized test that checks the chunked scanner against the plain algorithms is one long test: 150 rounds from a single seed, run one after another. It is slow, and under the sanitizers it is slower still. Nothing makes sure that a run actually meets damaged media, chunks cut short by dense stretches, or skipped nested candidates. A failing round is also hard to locate. I want the rounds split into independent pieces that can run in parallel, each reproducible from its own seed, with a shorter sequence in the sanitizer build. Each piece should be guaranteed to exercise those cases and should report which case it is running.

Today `RandomMediaGiveThePlainAlgorithmsResults` is a plain TEST. It seeds `std::mt19937_64` with 4 and loops 150 rounds. Each round builds a random medium of 70 000 to 470 000 bytes, plants magics and sometimes a dense stretch, and then compares the reference outcome with ours, read both as one stream and through parallel readers. The only check at the end is that more than 1000 hits were compared. Damage, cut chunks and `skip_nested` each come from independent random picks, so a given run can miss any of them without anyone noticing.

I'll turn it into a parameterized test over ten shards. Each shard seeds the generator with 4 plus its index, so a failure names a shard whose sequence replays on its own. The round count comes from the project's long-test support, `cases_for_build(15, 6)`. I expect that helper to give 15 in a normal build, which keeps the old total of 150, and 6 under the sanitizers; I still need to look at how it decides. The dense spread shrinks the same way, from 250 000 to 30 000. That matters because the plain algorithm searches for a trailer afresh for each occurrence. Sharding beats simply lowering the round count: gtest runners can schedule the shards side by side, and the full build loses no coverage.

To guarantee that every shard cuts chunks, every fourth round starting from round 1 becomes a cutting round. In those rounds the medium grows by 200 000 bytes, and a quick magic (TIFF, ftyp or FLV, which are sized by a header field or not at all) repeats over at least 140 000 bytes. That is more than a chunk holds. The same rounds drop everything that could stop the scan before it reaches the stretch: bad ranges, positioning failures, `max_results`, a nonzero start or end, and alignments beyond 1. With 6 rounds, rounds 1 and 5 are cutting rounds, so even the sanitizer build has two. Because the pick calls move, each shard's sequence differs from the old one. That is fine as long as the coverage counters hold.

At the end of each shard I'll count damaged rounds, rounds where a dense scan reported progress more often than the reference (`got.done.size() > want.done.size()`), and rounds with `skip_nested` set and at least one hit. I'll require each count to be positive. The hit floor becomes `3 * rounds`, since 1000 no longer fits a shard. Each round also builds a descriptive name covering shard, round, size, chunk, alignment and flags. It goes to `announce_case` and into `SCOPED_TRACE`, replacing the bare round number.

One edge case needs a fix. In dense rounds we check only that progress ends at the same place. But when `max_results` is set and the reference hit that limit, our scan can stop inside a chunk that the plain algorithm reads whole, so the final progress values legitimately differ. I'll skip that comparison when the limit was reached. Hits are still compared in every round.

The reference side runs over dense media more often now, so I'll make it cheaper. `end_capped` is quadratic because it compares every capped hit against every hit. Sorting the starts once and using `upper_bound` gives the same nearest later start. The chunk-overlay reader's byte loop becomes a bounded `memcpy` of the same length. The test still needs to show that the shards actually run in parallel, that the sanitizer runs finish promptly, and that every shard passes all four coverage checks.